The file copy here and the many other file reads and copies across the app open their source without checking that it is a regular file. A path naming a pipe, device or directory can block or yield unexpected data. Every read and copy should accept only regular files, with one consistent behaviour.

Today CopyWholeFile opens the source with std::ifstream and reads all of it into a vector through istreambuf_iterator. It checks bad() and then hands the bytes to WriteFileAtomically. Nothing looks at what kind of file the source is. A FIFO or character device would probably block or stream without end. Other call sites each copy in their own way: QFile::copy, fs::copy_file, and a chunked loop into AtomicFileWriter. So they differ in how they fail. I want one shared regular-file copy that every site uses.

Here the staged target matters. The comment above the function promises no partial file is left behind, and a staged copy keeps that promise in the way WriteFileAtomically does now. I can drop <fstream>. <iterator> and the vector use may still be needed elsewhere in the file, so that needs a look.

Tests should cover these cases:
- Copying a FIFO or a directory returns false promptly, and the destination stays untouched.
- A normal file, including an empty one, arrives byte-identical.
- A failed copy leaves no partial target.